If another program cuts a data file short while the client has it mapped, for example by copying over it or updating it, the client dies from SIGBUS with no message at all. Instead, it should notice that the file was cut short and write one error line that names the file. It should then end the same way it does when its window closes, and exit with a failing status. That gives users a readable reason for the exit and lets scripts see that the run failed.

The input-event code already handles two asynchronous ends. NoteQuitSignal and NoteWindowSystemFailure each record something in lock-free atomics. TakeQuitSignal then takes what was noted, reports it through TWReport::error and queues a close, and EndNoted tells the loop an end is pending. The mapping code will catch SIGBUS inside a listed read-only mapping, put a page of zeros where the missing bytes were, and then needs a way to hand the event over. A signal handler cannot report or queue anything itself, so the right move is one more note in the same style.

I'll add NoteDataFileCutShort along the lines of the failure note. s_cut is exchanged to true so that only the first file is kept, and s_cutFile holds the name. The name has to live for the whole process, which is why the handler copies it into a static buffer. This has to stay lock-free because it runs in a handler on any thread. TakeQuitSignal takes s_cutFile, writes "RunMainLoop: the data file '%s' was cut short…" and sets g_exitStatus to 1. That is why ProcessFlags.h is needed, probably for g_exitStatus. The existing failure and signal branches stay as they are. EndNoted must also return true once s_cut is set. Like s_failed, it keeps returning true after the note is taken, because the client is on its way out. ClearInputEvents resets both new atomics.

A test should pin down three things. A note makes TakeQuitSignal log the named file once and set the exit status to 1. A second note is ignored. EndNoted stays true after the take, and ClearInputEvents clears it.